Wiping a secret buffer zeroes the memory it owns, but copies of passwords and keys still remain elsewhere afterwards. The crypto libraries we give secrets to, Argon2id key derivation among them, leave key material in their dead stack frames after they return. Copies that passed through the processor's vector registers stay there after the memory is cleared, and can be written back to memory later. After any code that hands a secret to these libraries returns, and after any secret is zeroed, no such copy should remain.

Right now secure_zero does one thing: if the pointer is non-null and the size non-zero, it calls sodium_memzero on that range. Nothing else is touched. That clears the buffer a SecretBuffer owns, but not the other places a secret passes through. When derive_file_key calls crypto_pwhash, Argon2id's final hash runs in frames below ours. Those frames are dead after the call, but their bytes, the derived key among them, stay on the stack until something overwrites them. The other libraries we pass keys to do the same with things like a curve scalar or a hash's last block.

The registers are the second route. memcpy and moves of a key carry the bytes through the xmm/ymm/zmm registers, and they stay there after the memory copy is zeroed. They get back into memory whenever the registers are saved. The dynamic linker saves all of them on the stack when it binds a symbol on first call, and the kernel saves them in a signal frame. So each wipe should also clear them. On x86-64 none of the vector registers is callee-saved, so an ordinary function can zero them all without breaking its callers. Declaring them as clobbers tells the compiler so. Registers 16 to 31 exist only with AVX-512, and memcpy's AVX-512 paths use them, so I clear those with vpxord only when __builtin_cpu_supports reports avx512f. For 0 to 15, vzeroall also clears the bits above 128, which plain pxor leaves alone, so I use it when AVX is there and fall back to pxor for each of xmm0 to xmm15 otherwise. On other architectures the helper does nothing for now.

For the stack I want a function that lays a fresh frame over the dead frames its caller's calls left behind, and zeroes that frame. It has to be noinline, or its array would be merged into the caller's frame and miss the region below. The array has to survive optimisation. sodium_memzero does the zeroing, and an empty asm volatile that takes the array's address as an input keeps the array in the frame. I size it at 16 KiB, twice the deepest these libraries were measured to reach below their caller: 7 KiB for Argon2id, about 4 KiB for the others. The doing-nothing alternative of zeroing inside each caller can't reach frames below its own.

Callers shouldn't have to remember to wipe on every return path. So the header also gets a small non-copyable guard whose destructor runs the stack wipe. derive_file_key declares one at its top, so the wipe runs however the function leaves. Other places that hand secrets to libsodium or the curve code probably want the same guard; I still need to look through them. The header comment for secure_zero also needs to say it now clears the registers too.

Edge cases. The early return on a null pointer or zero size now skips the register clearing as well, which is fine since nothing was copied. A 16 KiB frame on a thread with a very small stack could overflow, so thread stack sizes deserve a check. The vzeroall branch marks xmm0 to 15 as clobbered, which covers the ymm upper halves as far as the compiler cares.

Tests can't portably read dead stack. They can pin down that secure_zero still zeroes a buffer and tolerates null and zero sizes. They can check that wipe_stack and the guard run cleanly from a nested call, including on a path that returns with an error. And derive_file_key should still give the same key for a fixed password and salt.